Element names containing '[' or ']' are accepted today, but the parser lets an end tag's name stop at those bytes and still close the element, so "</a>" closes "<a[1]>". An added element can then fail to read back as written. Such names should be refused.

The `NameRefusals` table marks the bytes no element name may hold. It takes every byte whose class in `bytes::kClasses` carries `kDelimiter`, which includes NUL and ends the checking loop, and then adds the two quote characters. '[' and ']' pass this check. Because the parser treats a name as matched when the end tag's name stops just before a bracket, "a[1]" and "a" pair with each other. A name that holds a bracket is therefore open to mispairing with neighbouring tags. I probably cannot make the parser stricter about where an end tag's name may stop, because that is how existing documents are read. Refusing the bytes when a name is given is the cheap and consistent fix. The rebuild's `ExpectElement` check only runs in some cases, so it cannot be relied on for this.

I will mark all four bytes in one loop over '"', '\'', '[' and ']', and widen the comment to give the reason. Tests should show that adding an element named "a[1]", "a]" or "[a" is refused and leaves the text unchanged, and that ordinary names and names using other punctuation are still accepted. It still needs a look whether attribute names share this table, and whether they should also refuse brackets.